The text reader refuses any file containing even a single zero byte as binary, so a log with a small damaged stretch of stray bytes cannot be opened. Such logs should open, while genuinely binary or compressed files are still refused with the same message.

Today `RefuseNonText` counts zero bytes in the sniffed prefix, split by even and odd position. If there are none, it accepts the file. If they look like UTF-16, it refuses with the UTF-16 message. Otherwise any zero at all leads to "It holds binary data, not text." That is too strict for damaged logs. I plan to keep the UTF-16 test and replace the final step with a proportion check. I count control bytes below 32, other than tab, newline, carriage return, form feed and vertical tab, starting after any UTF-8 mark. I refuse only when they exceed one in twenty of the sniffed bytes.

That breaks the existing "binary" fixture. It is a short ELF-like header followed by 500 'q' characters, so its handful of control bytes falls under the threshold and it would now be read as text. The fixture should look like real compressed data instead. A 600-byte run of (i*37+11)%256 steps through every byte value, because 37 is odd, so control bytes are spread throughout at roughly a tenth of the buffer. It has too few zeros to pass as UTF-16. A test that a mostly-text file with a few stray bytes is read is probably worth adding too.